The extraction state's cross-thread "failed" flag depends on the C++ standard library's atomic type. The archive expander should work without that dependency, while a failure on the output thread still reliably stops the entry-reading loop early.

Today `Extraction` holds `std::atomic<bool> failed`. `OutputFailed` stores true into it from the output queue's side before abandoning the temporary file. `ExpandArchive` loads it on each pass of its `ReadNextEntry` loop, so a write failure ends the read early. I want to drop the library type, probably because `<atomic>` is unwanted here or because `x` is set up field by field (as with `failure.where = -1`) rather than constructed. A plain `bool` read through the compiler's `__atomic_load_n` and `__atomic_store_n` builtins keeps the cross-thread guarantee. Using `__ATOMIC_SEQ_CST` matches the default ordering that `store()` and `load()` had, so behaviour does not shift.

A bare `volatile bool` is tempting but gives no ordering, so I reject it. Every other access to `failed` needs a look too. That includes wherever it is initialised to false and the decoding thread's polling, which must all go through the builtins. A test should force an output failure and check that the loop stops and no partial file remains.